The command-line `--figure` export can only draw one quantity of one body part. In the window, a chart can show several quantities together (Ctrl+click) or one quantity for every part, but a scripted figure can't reproduce either view. Scripted figures should be able to show the same combined charts as the window, with titles that name everything shown. The options needed are `--quantity` taking a comma-separated list such as "0,1", and `--all-parts`. Requests the chart can't honour should fail with exit code 2, in the same words the window uses, and write no file.

Today `RunCommandLine` reads `--quantity` as a single integer into `options.quantity`, and `RunFigureCommand` selects that one quantity with `SelectScienceOption`. `FigureTitleFor` takes one `quantity` and names one column. The window's export path in `CCorvaneDlg::OnExportFigure` passes `m_pPropertyPanel->m_nProperty`. Its title therefore misses any extra quantities the user Ctrl+clicked, or the all-parts mode. The CLI has no way to reach the multi-curve state, so the gap is on both sides.

I'll have `--quantity` accept a comma-separated list. I'll split it, trim each piece, parse each with `toInt`, and fold every result into `okQ`, so that any bad piece gives the existing usage error. The parts go into a new `quantities` vector on `FigureOptions`. I'll keep `quantity` as the first entry so the existing code that selects a single option still works. The default `quantities{0}` matches the old default of 0.

`--all-parts` is a plain boolean option. Outside `--figure` it should be rejected with its own message, the same way `--compare` is. The usage text should mention both new forms and `--compare`. I could have added a separate repeatable option for the extra quantities. A list inside `--quantity` reads better, though, and keeps one flag for one idea.

I won't reimplement the chart's capacity rules in the CLI. I'll drive the view the same way a user does. The first quantity is selected as before. Each further quantity goes in through `OnPropertyAdd`, and all-parts through `OnAllParts(true)`. After each step I read `m_pPropertyPanel->Status()`, and if it holds a refusal I print it and exit with 2. That way the CLI's errors stay word-for-word the window's: too many units, or too many curves. A quantity named twice should just be skipped so it appears once, not re-added. Every quantity still has to pass `CheckChosenOption`. Line-plot kinds, meaning those for which `IsChartKind` is false, can't take more than one quantity or all-parts, so that case gets its own message and exit code 2.

`FigureTitleFor` needs the whole quantity list and the all-parts flag. The part reads "All parts", and the quantity names are joined, probably through a chart-title helper from the legend code. The window export must then pass the view's current selection, meaning its quantities and its all-parts state, so its titles match too.

Tests should pin down several cases:
- "0,1" on option 2100 gives a title naming both temperatures.
- `--all-parts` gives "All parts" in the title and a legend entry for Foot.
- `--all-parts` without `--figure` is rejected.
- A line-plot option such as 2300 with "0,1" is rejected.
- A list that brings in a third unit is rejected.
- Two quantities with `--all-parts` is refused because it exceeds the chart's curve limit.

In every refused case the exit code must be 2 and no file may be written.